There is no way today to check a game document without playing it. The only path is to start the engine, and the engine stops at its first problem. Authors want the command-line tool to read game.xml and report every finding: errors and warnings, each with a line and column. It should run without opening a window, so it fits editors and CI. Its errors must match exactly what the engine would refuse.

Right now Game is built around playing. applyWindowSettings always calls applyToWindow, and that assumes a window exists. The check that the entry scene exists lives inside activateScene, which builds the EScene element straight after the lookup. The asset-attribute check runs inside loadAssets. A checker that wants the engine's exact refusals has two options. It can re-implement those rules, but then they drift from the engine. So instead I let Game load with a null window, judging the settings without applying them. I also split the scene lookup into requireScene, which throws the same StartupError at the same position. activateScene then uses requireScene. A new checkStartup runs requireAttributes on the assets node and then requireScene on currentSceneId. That is the order start() meets them, so the first error matches the engine's.

The checker also needs to place its own findings in the document. So I pull diagnose's line/column lookup out into a public position(), which returns (1, 1) when the pointer is null or no document is loaded. The fuzz target should pin the contract. For the same bytes, the checker reports at most one error. When there is one, it renders exactly as the engine's describe text. When the engine plays the game, the checker reports no error.